The demo's simulated sample PC keeps its state in simulated-pc.json, and the journal in the same folder records fixes against that state. Today, when that file exists but cannot be read, or a new one cannot be written, the sample quietly falls back to running in memory. The journal's entries then no longer match the PC they describe, so undo and recovery act on the wrong state. In that case the app should refuse to start. It should show the user what is wrong, which file it is, and how to start afresh, both in a dialog and on standard error.

The platform factory's contract today is "never fails": it returns a PlatformChoice directly, and simulated_pc_factory drops to an in-memory PC whenever the state file is unusable. setup_hook then pairs that PC with the journal it opens from the same application data folder. With an unreadable state file, the journal still holds fixes, including "applying" entries for start-up recovery, against a PC that is no longer there. Write-ahead steps make this matter more, because recovery rolls back pending steps against the PC. So the fallback is only acceptable when there is no usable application data folder, since then there is no journal either.

I'll change PlatformFactory to return std::expected<PlatformChoice, std::string>, where the string is the text for the user. Catching this inside setup_hook would come too late, because the window would already exist. Instead, run() makes the platform right after taking the instance lock and before building the app. On failure it prints to stderr, calls a new optional ShellOptions::show_start_error callback, and returns 1. On success it replaces make_platform with a lambda that returns the already-made choice, so setup_hook still goes through the same path and the PC is not made twice. setup_hook keeps a fallback for starts that skip run(): print, app.exit(1), return. To make the platform, run() needs the resolved folders after the lock block, so I'll keep `folders` in scope instead of binding it inside the if.

main supplies show_start_error as an error dialog titled "Tovrin cannot start". Other factories, including any Windows one, must adopt the new return type. Tests should pin down four things. A corrupt existing state file makes the factory fail with text that names the file. No app data folder still gives an in-memory sample. run() returns 1 and calls show_start_error once. A good file round-trips as before.